Running `spinword --export-puzzles` with standard output closed exits as if it had worked, though the puzzles go nowhere. A script that checks the exit status then takes it for a finished copy. The export should fail with exit status 2 and say on standard error that standard output is closed and nothing was exported.

At start-up the program fills closed standard streams, so a stream closed at launch ends up on /dev/null. That keeps a later open from taking the descriptor and turning the data file into standard output. The side effect is that `--export-puzzles` writes its records into /dev/null and exits 0. The writes succeed, so checking for write errors would not catch it. The export has to know whether standard output was closed before the program filled it. That is probably a flag recorded where the streams get filled, which still needs a look. The check belongs to the export only. Failing whenever any stream was closed would break runs that never print anything.

The test runs the export with `>&-` and standard error going to a file. It expects exit 2 and exactly "spinword: --export-puzzles: standard output is closed; nothing was exported" followed by a newline. It also pins down the converse: with input and error closed but output going to a file, the export returns 0 and writes "OLD\tPUZZLE".